In the plain darken-to-32-bit conversion, the pixels left over after the vector loop take a separate word-packed path before the per-pixel loop. I want every leftover pixel handled by the per-pixel routine, so no read passes the end of the source and the tail matches the per-pixel result.

DarkenTo32Plain converts the bulk with a vector loop that loads two 16-byte halves and stores 32 output bytes per step. Whatever remains then goes through a middle loop that takes four pixels, or twelve source bytes, as three 32-bit words. It darkens each word with DarkenWord and a LevelPair value, then shifts and masks the pieces into four output words. Only after that does the one-pixel DarkenPixelTo32 loop run. That middle loop is a second packing scheme whose shifts and level handling I would have to keep matching the per-pixel routine by hand.

I'll drop the word loop and its pair setup and let the per-pixel loop take the remainder, which the new comment puts at eight pixels or fewer. Each pixel then reads only its own three bytes, so nothing is read past the source end. The cost is small for so few pixels. A test should run counts that leave every remainder size after the vector loop, with a source buffer sized to exactly count times three. It should compare each output against DarkenPixelTo32, including the zero fourth byte.